The picture-display setting from the command line is applied separately by each entry point, once in the headless path and once in the display path, before the player runs. It should be honoured the same way in both modes without each caller having to remember to apply it.

Right now both RunHeadless and main construct a TCoreSubsystems, immediately call subsystems.ShowPicture(cmd.Show), and then hand cmd, the platform and subsystems to RunPlayer. So every route into the player carries its own copy of this setup, and any new caller of RunPlayer would silently skip it. Since RunPlayer already receives cmd and subsystems, it is the natural single place to apply cmd.Show. I prefer that to adding a helper that both entry points call, because a helper still leaves each caller responsible for remembering it.

I take the two call sites out and apply the setting once where the run begins, which is a change in the RunPlayer side that still needs doing. I also have to confirm it happens before anything that depends on the picture state, and that the headless afterIdle hook sees the same state as before. A test should run headless with and without the show option and check that the picture state on subsystems matches cmd.Show. It should also check that the setting is applied exactly once per run.